The statistics chart mangles its bucket labels along the bottom axis. Long labels, such as those for weeks over a ninety-day period, come out cut short even when they are thinned. The label on the plot's right edge runs past the chart. A picture saved right after switching views, for example from sends to replies, can show the legend and axes of the view shown before. The axis labels should always be readable in full, and saved pictures should match the view on screen.

Today `placeLabels` thins the category labels only when there is more than one bucket. It divides the plot width by `n - 1` to get a slot per bucket and shows every label that fits `widest + 16` pixels into that slot. That assumes labels may spread over the whole slot. I believe Qt Charts instead gives each axis label an equal share of the axis width, with one share more than there are labels, and cuts any text longer than its share. So the thinning is too optimistic and labels still get cut.

I will count how many labels of `widest + 16` fit in the plot width, minus one, and never fewer than one. Then I show every `ceil(n / fit)`-th bucket. The last label sits on the plot's right edge, so I reserve half the widest label as right margin. I only call `setMargins` when the margins differ, so that no new layout pass starts each time. Setting the axis start value to -1 makes the first category begin before bucket 0, so its label stands at the axis start. With the condition now `n > 0`, a single bucket also gets the margin. The existing fallback to `width() - 80` before the plot area is laid out stays in place.

For `picture()`, the chart lays out its legend and axes on posted layout requests. A grab taken straight after `setView` therefore probably catches the old layout. I flush the pending `QEvent::LayoutRequest` events before grabbing. A test should switch to Replies and check that the legend markers of the shown lines read 回复条数 and 退订人数. The tour should use ninety days by week, then save the replies' chart and check that the saved image loads.